The file layer reports failures in several different ways. Opening returns a message string that is empty on success. Reading returns a negative count. Writing and committing return a bare bool. The copy helpers return a "failed" state. In most of these cases the actual message sits in a separate errorText() that callers must remember to ask for, and fall back on when it is empty. A caller can easily lose the reason or show the wrong one. Every file operation should hand back either its value or the message describing why it failed, so nothing is lost between the two.

Today every fallible operation here splits its answer in two. QtInputFile::read returns a negative long long and quietly stores the message in m_error. QtOutputFile::write returns false after filling m_error. commit() returns false and fills m_error only if no earlier failure has already done so. linkWritten and copyWritten return Kept::Failed after failedSecondName writes the message. openFile packs a pointer and a QString into Opened, and makePrivateFolder returns a QString whose emptiness means success. Callers then pull the text back out through errorText(), converted to std::string. They patch over an empty one with something like describedOr and a fallback. The test double needed its own errorText() override just to make a "disk penuh" message come out after its budget ran dry.

I want every operation to return a Result carrying either the value or a Failure with its text. read becomes Result<std::size_t>, write and commit become Result<>, the copy helpers become Result<Kept>, and opening yields Result<std::unique_ptr<Interface>>. Then errorText() and m_error can go. A caller cannot get a failure without its description, and there is no stale message left on an object for the next call to read by mistake. I considered keeping the bool returns and only making errorText() mandatory. That would leave the ordering problem where it is, so I prefer to move the text into the return value.

The message builders change to match. describe already formats "%1 (%2)" from a file's cause, so it now returns a Failure. A second overload takes an explicit cause string. That overload covers the open-time special cases: "bukan berkas biasa", "akses ditolak", the folder case "sudah ada berkas lain dengan nama itu" and errno-based causes. It means the QString::fromUtf8(...).arg(...) pattern is no longer repeated by hand. failedSecondName becomes a static secondNameFailure, since it no longer touches member state. In copyWritten the EEXIST branch yields a Kept and the other branch yields a Failure, so the conditional needs an explicit Result<Kept>(Kept::NameTaken) to give both arms one type.

The subtle case is a failed write followed by commit. write calls cancelWriting() so a short document never replaces the previous one. The later commit therefore fails too, and its own cause would be about the cancellation rather than the real problem. The current code guards against this with the "if m_error is empty" check. I keep that behaviour explicitly with a std::optional<Failure> m_writeFailure, set only by write. write also returns the same failure immediately. commit still removes the second names, then returns the remembered write failure if one exists, and otherwise describes the commit failure. openFile has to convert the concrete unique_ptr<File> to unique_ptr<Interface> on success, and forward opened.failure() otherwise.

The interfaces need the same signatures: FileSystem, InputFile and OutputFile. So do the FileSlots place/claim pair, the preview run that copies lines, the template line reader whose next-piece call probably becomes Result<bool>, and the test desk with its faulty output file. Kept::Failed is probably no longer used anywhere and needs a look. Any remaining caller of errorText() or describedOr-style fallbacks must be found and removed.

Tests should pin these down:
- When the write budget runs out mid-document, the message shown is the write failure, reaching the user through commit as well, not a generic "gagal disimpan".
- A refused link falls back to copying.
- A special file as the output target is refused with "bukan berkas biasa", and a read-only one with "akses ditolak".
- makePrivateFolder over an existing plain file reports "sudah ada berkas lain dengan nama itu".
- An unreadable template surfaces its open message unchanged.